When a clip is too heavy to decode in real time (say 1080p at a very high frame rate), the video preview freezes on one picture while it plays, because every late frame is dropped. Playback of such a clip should keep updating the preview with the newest decoded frame, often enough that it never looks frozen. This is roughly every 0.15 s. Users scrubbing or previewing demanding footage need to see motion, not a still.

In the player, a frame that is already past its due time when decoded is thrown away. With a source that decodes slower than real time, every frame arrives late, so nothing is ever shown after the first picture and playback looks frozen until it ends. The fix I want is a time-based fallback rather than a fixed "show every Nth frame" rule. If nothing has been shown for about 0.15 s, the player shows the newest decoded frame even though it is late. That caps staleness regardless of how far behind decoding is, and it leaves normal-speed clips unaffected.

The test needs to pin this down on a clip that is truly too heavy. I'll build a 1920x1080 clip at 1000 fps, 1.5 s long, all keyframes. After the first frame arrives I call play, then poll `currentFrame()` until `playbackEnded` fires, counting distinct frame pointers. At about one frame per 0.15 s that is roughly 10 changes, but a loaded machine can miss some, so I assert at least 4. A frozen player gives 1. The test also relies on `currentFrame()` returning a new object for each displayed frame.